Reading a single well file, keeping a backup of one, or appending to one first walks the whole directory and rolls back every interrupted append it finds, locking each of those files. That makes a read slow in a large directory, and it lets a stuck or unwritable unrelated file fail the operation. Only the file at hand should be recovered, and a file with no interrupted append should cost almost nothing.

Right now `ReadWellFile`, `KeepBackup`, `ReplaceKeepingBackup` and `AppendRecords` all call `RecoverInterruptedAppends` on the directory first, and `ReadWellFileAt` calls `RecoverInterruptedAppendsAt`. `ReadWellFileAt` even has to cut a directory out of the host path for this. That scan locks every journaled file, so one file whose lock is held too long fails a read of a different file. I plan a per-file rollback that first checks, with one `lstat` of the journal name, whether a journal exists. Only then does it take the file's lock and roll back. If the file is gone, it removes the journal. The directory-wide form stays for program use and just loops over that function.

`AppendRecords` is different because it already holds the `O_RDWR` lock. Rolling back before it locks would leave a gap, so I roll back through the locked descriptor instead. After a rollback the size from `lock.Info()` is stale, so I re-`fstat` and use that length. The journal object now has to exist before the length is read.

For reads, the rollback must happen before `FileReader` opens the file, so the identity matches the restored file. A `FileReader` built from a `HostFile` avoids resolving the name twice.

Tests should pin down three things:
- A journal beside another file in the directory is left alone when this file is read.
- A read of a file with its own journal sees the pre-append content.
- An append after a cut-short append starts from the restored length.